The beam-steering tests only check the mirror symmetry of opposite steering angles for the symmetrical algorithm (algorithm 1, with a 12° spread). The asymmetrical, steer-only algorithm (algorithm 2) is never checked. An error there that breaks up/down symmetry would go unnoticed. The check should cover both algorithms for one to three modules and report which algorithm failed. Separately, the linear-steering test derives its expected delay slope from `inverseSpeed()` without checking its unit. It should also pin that value to the speed of sound in 20 °C air, in metres per second.

Today the mirror test builds two `SteeredArray` objects with algorithm 1, steers them to +8° and −8° with a 12° spread, and walks the taps by height. Each tap's `z` must equal the negated `z` of the mirrored tap, and each `totalDelay` must match within 1e-15. That height check assumes the taps sit symmetrically about z = 0. I want the same property for algorithm 2 with zero spread, because asymmetrical beams are only steered. The array geometry there probably need not be centred on the origin, so negating absolute heights is the wrong comparison.

The cleaner invariant is relative. The i-th transducer's height above the bottom of the up array should equal the mirrored transducer's depth below the top of the down array, which is `u[i].z - u.front().z` against `d.back().z - d[mirror].z`. This still catches a reversed or mis-spaced ordering but no longer depends on where the array is anchored. I'll loop over a small table of algorithm and spread pairs around the existing module loop. I'll keep the delay tolerance, the size assertion and the any-delay check for each module count, and add the algorithm to the failure messages. Writing a separate test for algorithm 2 would duplicate the whole body for no gain.

In the linear-steering test, the expected slope is `sin(angle) * inverseSpeed()`. The check is self-consistent: if the constant were in the wrong unit, delays and expectation would scale together and the test would still pass. A direct assertion that `1.0 / inverseSpeed()` is near 343.2 within 0.5 closes that gap cheaply.

Edge cases are the one-module array, where the mirror index still walks the full tap list, and making sure zero spread on algorithm 2 still produces non-trivial delays, which the any-delay check covers. The asymmetrical beam class also has cluster-level tests for band EQ handling. Those are separate, but they suggest algorithm 2 is newly exercised, so whether its tap ordering by height is what the mirror test assumes still needs a look.